The two feed calculator menu items, the symmetrical one and the non-symmetrical one, do nothing when chosen today. Their actions are wired to empty handlers. Choosing either item should open its modal calculator window over the main window, so that users can reach the feed calculators at all.

At present ConnectFeedWindows registers "mnuWifiCalcDo" and "mnuWifiNonSymmetricalCalcDo" with empty lambdas. The menu entries exist, but selecting them has no effect. The feed section's include line is only a placeholder comment, so nothing from the feed subsystem is reachable from here. I need to include the feed windows header and have each action open its window, the centred one for the first item and the offset one for the second. The opener functions take the main window access interface, so the windows get a parent and can probably read the current inputs.

I capture a MainWindowAccess pointer taken from w rather than capturing w by reference. That keeps the lambdas tied to the narrower interface. frmInput outlives its actions, so the pointer stays valid. A test should trigger each action and check that the matching window opens modally, and that the two actions do not open each other's window.